Starting the client under test waits until the whole window stops changing across successive grabs. When a run killed with its tunnel up is restarted, the connect button keeps moving while that tunnel is taken over, so the start never settles. A new take-over test case needs start to succeed anyway.

Right now ClientWindow::start launches zavix and then, in waitFor, grabs the window again and again. It compares each grab with the previous one over the full image rect. Only after enough identical grabs in a row, counted against stillGrabs, does it treat the window as still and return true. In the take-over case, the freshly started program finds the old OpenVPN (which the test holds with SIGSTOP) and starts attaching. During that time the connect button animates, so the full-rect comparison keeps resetting alike to zero until the timeout runs out.

I'd rather not drop the stillness check, and I'd rather not special-case the animation. My plan is to let the caller pass the part of the window that has to hold still, as a fractional QRectF, and compare only that area, mapped through scaled. The take-over test passes the region below the connect button. Every existing caller of start needs updating to pass a region. Probably they should pass the whole window, { 0, 0, 1, 1 }, which is worth checking. The test should pin down that start returns true while the button moves, and that "start attaching..." then appears in the log.